When I download a whole list from the command line, nothing gets downloaded until every track page has been read and every row has its address. On a long list that means a long, silent wait. It also wastes time, because rows that already have their address sit idle. I want downloads to begin as soon as the list is known. Each track should start as its address arrives, and the "resolved" lines should still be printed in list order. Listing without downloading should keep working as it does now.

Right now, after the list opens, `run_tracks` prints `listed` in download mode. It then blocks in `wait_while` until `session.resolving()` is false. Next it walks every row: in download mode it prints `output.resolved(track_line(row))`, and in list mode it prints `list_line`. Only after all that does it call `session.download`. That means resolving and downloading happen strictly one after the other. List mode has to stay that way, because it prints the final addresses and decides `kExitSomeFailed` from rows without one. So I keep the wait-and-print path, but only for the `!download` case. The download case goes straight to `listed`, the new-only selection and `session.download`.

The download side has to stop treating every row as ready. In the worker, the lanes will pick from a waiting list of taken rows. A lane takes the first row that has an address. It can also take a row that the resolve run will no longer reach, which then fails with its reason. When nothing is ready, the lane waits on a resolve watch. With that in place, the command-line side only needs two things. It must keep the run alive until both the download and the resolve run are finished, so the wait condition becomes `download_running() || resolving()`. And it must keep printing the resolved lines as rows get addresses.

For the printing I move the resolved lines into `RunWatcher::look`. A new counter, `told_resolved_`, tracks how many rows have been told. Each look walks the rows of the current generation starting from that counter. It stops at the first row that has no address and no `page_failure`, so the lines still come out in list order, as they did before. I considered printing each row the moment it resolves. I rejected that because output order would then depend on page timing, and anything reading this output expects list order. On the final `look(true, true)`, resolving is over, so every remaining row is told whether it got an address or not. Without that, a row whose page never produced an address would hold back every line after it forever.

There are edge cases. The first is a row that fails its page read: it counts as resolved through `page_failure`, so it must not block the rows after it. The second is a stop signal during resolving. The old early return to `interrupted_status` now only applies in list mode. In download mode the run continues to the final look and the keeper flush, and the existing check already keeps the playlist unchanged after a stop. The third is `--new-only`, which still passes `only_rows` unchanged. Whether the watcher reads `tracks.generation()` consistently with the worker's `names.generation` still needs a look.

A test should pin down four things. In download mode, the resolved lines come out in list order even when later rows resolve first. A row with a page failure does not hold back the rows after it. A row left without an address is still told at the end. Finally, a download begins before the last page is read, and list mode's output and exit code stay as they are now.